The provider transport tests are heavier than they need to be. Almost every fake reply spells out a content type that no test checks. The transport-failure cases are keyed by magic strings, and two of them compare the error against an empty "detail", which asserts nothing. An HTML 502 case repeats coverage the error-detail tests already give. I want these tests shorter and plainer while still pinning the same behaviour: redirects are reported, not followed; cookies are never sent back; declared-size refusals hold; and failures below HTTP are transport errors that do not name the provider.

Right now every `call.server.setReply` in this file except the 200 on "/elsewhere" passes a content type as the third field: "application/json" in most places and "text/plain" for the 302 in `redirectIsReportedNotFollowed`. No assertion here reads it. It is positional noise, and it pushes the headers, declared length and destroy flag one slot further from the status and body. I want the reply shape to be status, body, headers, declared length and the destroy flag. That means the fake server's reply struct probably has to drop the content-type field and send a fixed one. I still need to check what that fixed value should be, and whether any other test relies on a non-JSON content type, before I narrow the struct.

The `transportFailures` rows are the clearest case. Each row carries a `failure` string that the body compares against "refused" and "destroyed", plus a `detail` string the error must contain. For "body cut off midway" and "transport destroyed" the detail is empty, and every string contains the empty string, so those rows only look like they check the message. I will replace both columns with two bools, `refused` and `destroyed`. The refusing URL is chosen when `refused` is true. The destroy flag goes straight into the reply. The transport is reset after the first request only when `destroyed` is true. The message check becomes honest: it requires "refused" in the error only for the refused row, and it says nothing about the message for the others. The check that the error does not contain "Selka" stays for every row, and so does the check that `errorType` is `transportError`. I will rewrite the comment above the data function to say what the test now holds: failures below HTTP are TransportErrors and do not name the provider.

I am also dropping `QVERIFY(!call.outcome.value)` from that test. Once the outcome is done and its error type is a transport error, the absence of a value is probably already implied by how the outcome is filled. Still, I should confirm that the outcome can never carry both a value and an error before I lean on that.

In the HTTP-status table I am removing the "HTML 502" row, which expected only "Selka request failed (HTTP 502)." plus the hint. The error-detail tests already have a "not JSON" row with an HTML 502 body that yields no detail. This transport-level test still checks prefix-and-hint formatting through the 401 row, which has a JSON message with the key redacted. So losing the HTML row does not lose coverage of the message format. The stray blank line inside the 401 row goes as well.

The remaining rewrites only change layout and must not weaken anything. The redirect test still sets a 302 with a Location header on "/start" and a 200 on "/elsewhere", and still expects the redirect to be reported. The cookie test still sends Set-Cookie on the first reply and checks that the second recorded request has no "cookie" header. The declared-length test still passes `declared` through the reply and branches on `refused`.

After this, the tests should still pin down four things. A refused connection yields a transport error mentioning "refused". A cut-off body and a destroyed transport both finish with a transport error. None of these errors name the provider. Redirects, cookies and declared sizes keep their current expectations.